Selecting a whole drawing and adding it to a selection set or group is slow on large drawings and uses a lot of memory. Duplicates are still checked with node-based hash sets that allocate once per entity, and with around 200,000 entities that cost adds up. The handle-keyed flat table we already have is only a map from handle to entity, so code that just needs "have I seen this handle" either misuses it or skips it. I want every such membership check to run in linear time and flat memory, and the results must not change.

Today `HandleMap` is a flat, open-addressed table keyed by handle and holding an `Entity*`. It stays at most half full and probes linearly. Its `home` groups eight consecutive handles into one spread-out run of eight slots, and erase shifts later entries of a run back rather than leaving tombstones. It is a good structure, but it only answers one question. `Group::AppendItems` uses it as a set by storing values it never reads, which wastes half of every slot and needs a separate `contains` before each `set`. The selection code does not use it at all: `SelectionSet::take` builds a `std::unordered_set<quint64>`, `pickedWithGroups` uses a set of entity pointers, and `ObjectSelector::have_` is another node-based set.

I will turn the table into a template over key, value and a spread policy. The handle-specific `home` moves into a `HandleSpread` struct, and `HandleMap` becomes an alias, so existing callers keep compiling. A `void` value makes the table a set. A specialised slot then holds only the key, which halves the memory compared with the `nullptr` trick. Requires-clauses keep `find`, `set` and `forEach` off the set and `insert` off the map. `set`, `insert` and `erase` now return whether a key was added or removed. That lets callers replace `unordered_set::insert(...).second` directly and drop the separate `contains` probe.

Both inserting paths go through one private `place`, and `rehash` reuses it. `place` does the growth check, the probe and the count update, and the count only rises when the slot was empty. One small rename comes with the generic form: inside `erase`, the home of a later entry is now called `h`, because `k` is the key parameter. The wraparound test itself is unchanged.

Key 0 still means a free slot. `place` refuses it and returns false, and `find` returns a value-initialised `Value`. One behaviour does shift here. The old group code would append an entity with handle 0 each time, because the lookup missed and the `set` was a no-op. The new shared append would skip such an entity, since `insert` reports no addition. Drawing entities are expected to all have handles, but that assumption is worth confirming. `erase` on an empty table returns false, and `empty()` is added for the wrappers.

The duplicate-skipping loop currently exists in both `Group::AppendItems` and `SelectionSet::take`, so I will move it into one free function, `appendNewHandles`. It fills a reserved `HandleSet` with the existing handles and then pushes each new handle the first time it is seen, keeping order. The selection header gains an `EntitySet` that keys entities by handle; `pickedWithGroups` will use it. `ObjectSelector::have_` becomes a handle-to-`quint32` table recording which answer last found each entity. The selector code then needs reworking so this table is filled only when an answer actually needs it, and the header switches its include from `<unordered_set>` to the handle map header.

Tests should pin down the following:
- The map behaves as before: find, overwrite, erase, clear, and growth past 16 slots.
- `set` and `insert` return true only on the first addition.
- `erase` returns true only when the key was present, and every other key is still found afterwards, including runs that wrap past the end of the array.
- A zero key is rejected.
- `appendNewHandles` keeps the original order, skips handles already in the list, and skips duplicates within the incoming list.
- Group and selection-set membership come out identical to before.